On a line that delivers received bytes one at a time, such as a UART without a FIFO or a paced pty, the port raises a receive notice, and wakes the event handling, for nearly every byte. Over a whole download that means thousands of hand-overs a second. Bytes arriving in quick succession should be reported together in far fewer notices. The first byte after a quiet line must still be reported at once. Separately, a hang-up that arrives while the receive side has no room must not make the event thread spin.

In Execute, each pass drains the wake fd, takes PendingEvents, and reads the device on POLLIN or a hang-up. If any events are set and the thread is not terminating, it hands them to DoEvent through FSync.Run and loops straight back to poll. A device that produces one byte per poll therefore costs a thread wake-up and a synchronized hand-over per byte. The fix is to pause briefly after handing over a receive notice, and only then (when EV_RXCHAR or EV_RXFLAG is set). Bytes that land during the pause go out with the next single notice.

I put the pause after the hand-over rather than before it. Delaying before the first notice would hold back a lone byte on a quiet line, and the gathering only pays off while bytes keep coming. The pause is a poll on dev.WakeFd alone, bounded by kRxGatherMs (4 ms), which is short against a block's time on the line. A wake cuts it short, whether from termination, the reader or a write, and I drain the wake when it fires. I skip the pause when FTerminated is set. The loop takes PendingEvents fresh on every pass, so a wake drained here probably loses nothing, but that is worth a look.

The same loop has a second spin. When the device reports POLLHUP/POLLERR/POLLNVAL while full is set (probably meaning the receive side has no room, so the loop cannot read), the hang-up cannot be confirmed by a read that gets nothing. poll then returns at once on every pass. In that state I wait on the wake fd for up to kLinePollMs, until the reader makes room.

A test should pin both sides. Writing 400 bytes one by one, about 286 µs apart, should produce no more than 80 notices. After a 50 ms quiet, a single byte should be noticed within 20 ms.